Two end-to-end "road" tests each pick a file through the window's file panel by copying the same handful of steps. One of them never points the panel at a folder. The file-picking steps should live in one shared place on the road fixture, so both tests behave the same way.

Right now the token road test looks up the `fileDialog` object by name. It sets `currentFolder` and `selectedFile` before the panel opens, clicks `chooseFileButton`, waits for `visible`, and then invokes `accept`. The cloud road test does almost the same through its own `dialog("fileDialog")` helper, but it only sets `selectedFile`. So the two copies have already drifted apart, and any further change to how the panel is driven would have to be made twice. I'll add a protected helper to `Road` that takes the button name, the folder and the file, declared next to `signOut` and `visit`.

The helper uses gtest `ASSERT_*` inside a void function. A failure there only returns from the helper, so callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The helper asserts that the panel exists before it touches the panel. The folder has to be set before the click, because the panel probably reads it when it opens. The existing tests should pin this down: in each one, the chosen file's hash or name must show up after `accept`.